The census test that checks each colour keeps the position where the column scan first met it only covers small pictures with alpha ignored. A picture of over a million pixels with alpha kept is counted differently, in two hash tables that are merged at the end. That path is untested, so a merge that loses or reorders first-seen positions would go unnoticed. The test should cover that case too.

Today the test loops over size cases carrying only width, height and whether small pictures go into the hash table. It sets census_settings.small_in_hash per case and leaves alpha at whatever census_clear resets it to. None of the cases is large enough, and none keeps alpha, to reach the path where two hash tables count the picture and are merged. That merge is exactly where "first met in the column scan" could break. If the second table's entry for a colour wins, or positions are not compared when entries combine, a colour would report a later column.

I will add an alpha flag to size_case, set census_settings.alpha from it, and include it in the SCOPED_TRACE message so failures say which case failed. The new case is 1100x1000 with small_in_hash false and alpha true. That is 1.1 million pixels, over the million threshold. The existing cases get alpha false, so they keep the coverage they had. The seeded colour pattern, with colours recurring at smaller columns in later rows, should then exercise the merge. Because the surface has a zero alpha mask, I probably need to check how alpha is read when alpha is kept.